When another program truncates or rewrites a text file while it is being read, the line reader just sees end-of-file and treats the partial contents as the whole file. Callers then work on half the data with no warning. A file that ends before the size it had when reading began should be reported as cut short, not as having ended cleanly.

Right now `Reader::fill` returns false as soon as `device_.read` comes back empty. `next` then treats that as the normal end of the device. Nothing remembers how big the device was when reading started, so a file truncated mid-read looks exactly like a shorter file. My plan is to record the remaining size in the constructor, `device.size() - device.pos()`, and use -1 for sequential devices, where size means nothing. I also count the bytes read. If a read comes back empty while the count is below the starting size, and no other failure is set, I mark it `Shortened`, and `next` stops with that reason.

A read error also stops short of the size, so the header comment must say that `Shortened` can come with a device error. The caller that maps failures to messages should check `file.error()` first. The separate `LineSource` in the other reader needs the same check. The test writes a large file and reads one line. Then it halves the file with `QFile::resize`, drains the reader, and expects `Failure::Shortened`. The file is large so that the first chunk cannot already hold the whole file.